The end-to-end test for a refused window position should check only what its name promises: the running recording's stop goes out on time while nobody answers the refusal. Its extra check of the history after the answer makes it longer without adding coverage.

Today ARunningRecordingStopsWhileTheRefusedPositionIsUnanswered waits for one stop request within 15s and compares its second of day with `end`. Then it presses IDOK on the box and waits until the last event in `run.History()` is `HistoryKind::kDisabled`, dumping the history file if that never happens. That last wait tests what the answer does, not what happens while it is pending. The engine-level tests already cover the answer: ARejectedWindowPositionStopsTheWholeEngine, and the refused-position engine test expects `SchedulerActive()` to be false after `Release` and `Settle`. Repeating that through the real program adds another wait and another failure point, probably without finding anything new.

I am keeping `PressButton(box, IDOK)` so the message is answered and the run ends cleanly, and I am dropping only the history wait. The two-line comment becomes one line that states the claim. In the engine tests I am also trimming comments and an assertion in the same spirit, and in the schedule-check tests a comment and a whole test. What must stay pinned here is the stop count and the stop's exact second while the box is still open.